Loading INI text runs a regular-expression match for the value-line pattern, and possibly for the section pattern, on every line, including comments, blank lines and other lines that cannot possibly match. Large files load more slowly than they should. Loading should skip this wasted work while parsing every line exactly as it does today.

In LoadText, each line first goes to line.Regex with kValueLinePattern. If that fails, the line is checked for "[EndSection]". If that fails too, it goes to line.Regex again with kSectionLinePattern. The regex calls are probably the expensive part of the loop, and most lines in a typical file have neither an '=' nor a '['. I am assuming both patterns contain those characters as required literals, so a line without the character can never match. I need to confirm that against the pattern definitions before relying on it. A cheap std::strchr on the line's buffer before each regex call rejects those lines early. I hold the buffer pointer once in a local and reuse it for the EndSection Find.

The order of the branches stays the same, and so does the rule that a key must not itself contain '='. That keeps results identical. One edge case is an embedded NUL: strchr stops at it, while the regex might not. I need to check whether lines can contain one. Tests should compare parses of a mixed file with comments, values, sections and [EndSection] markers against the current output, including a line that begins with '='.